Several source files each define their own private helper that asks Windows whether a path is an existing folder or an existing file. These copies differ slightly in form. This one file should use the single shared check, so that the answer cannot drift from file to file.

This file has a local IsFolder in its anonymous namespace. It calls GetFileAttributesA and returns true when the attributes are valid and the directory bit is set. ReadDataFolder uses it to decide whether the mql4 subfolder exists before it reads origin.txt. The folder picker carries a near-copy of this test, and the terminal lookup, the earlier-install reader and the settings override each carry the matching test for an existing file, one per file. The shell folder rules module is now exporting DirectoryExists and FileExists for this, so I drop IsFolder, include shell/folder_rules.h, and call DirectoryExists instead.

The shared DirectoryExists does the same test with the same explicit != 0 comparison, so ReadDataFolder's behaviour does not change. That includes a missing path, which gives INVALID_FILE_ATTRIBUTES, and a plain file named like the folder, which has no directory bit. The other copies are removed and their callers switch over in the same effort. A test should pin down that a data folder without an mql4 subfolder, or with a file of that name instead, yields nullopt.